The main thread has no way to wait until the window actually shows what it has drawn. Painting happens later and on its own schedule, so tests and timing measurements cannot tell when the picture is on screen. A call is wanted that returns only once everything drawn so far is visible, for the X11 driver and for the headless driver alike.

Right now drawing marks a dirty box, and x_present only sets paint_wanted and wakes the window thread with 'p'. The window thread paints on its own schedule, and the main thread never learns when that paint reached the server. Requests such as REQ_WARP already go through post and serve_request and get answer(1). I can add a REQ_SYNC request the same way, so the main thread blocks until the window thread has handled it.

For REQ_SYNC I clear paint_wanted, call paint(false) directly and then XSync rather than XFlush, so the server has actually processed the drawing before answer(1) returns. Then I wire x_sync into the platform table's new sync slot. The headless platform needs a no-op, because it paints at once. The shared code needs _GrWinSync, which does nothing when no platform is set. A test should draw, sync, and then find the drawn pixels present without further waiting. It should also check that a sync with nothing pending returns promptly.